When a member is pulled from a mounted btrfs pool of several devices, nothing is reported. The webGUI shows the pool in yellow, but the member's slot still reads DISK_OK until the next rescan. The pool then runs with no redundancy, and one more failure loses its data, yet no alert fires. We want a warning that lasts while such a pool stays unprotected, and it should name the missing member when that can be known. We also want a message when a btrfs replace ends, saying whether the pool is redundant again, and one when a zfs resilver finishes.

The rules today cover pools through `check_pools`, which handles a pool that cannot start and a zfs pool that zpool reports as DEGRADED, FAULTED or UNAVAIL, and through `check_unmountable`. Neither looks at a mounted btrfs pool that has lost a device. The per-slot rules only react when a slot's status leaves DISK_OK. A device yanked while its pool is mounted does not change that status until a rescan, so the only sign of trouble is the daemon's `fsColor` of yellow-on on the pool's first slot.

I'll add a separate rule, `check_pool_redundancy`, and register it in the `rules` table next to `check_pools`. It reads the pool's first slot. I identify that slot with a small predicate: not an array slot, not Flash, and carrying a `slots` value. Its members are the disks whose `idx` lies in [idx, idx + slots). The condition is btrfs, `devices` greater than one, mounted, and yellow-on. A pool of one device shows yellow without ever having been redundant, so that case must stay silent. For zfs, yellow means a resilver is running, not a missing device. I don't warn on that here; check_pools already handles real zfs faults through zpool.

To name the missing member I need to know which devices disks.ini lists but /dev no longer has. That belongs in gathering, not in a rule. So the snapshot gets an `absent` set, and `gather` fills it by stat-ing each named device and checking that it is a block device. The rule then builds "pool X degraded: <members> gone" when it finds some. Otherwise it falls back to "pool X without redundancy".

Some cases need care. If any member's slot already shows a non-DISK_OK status, the slot's own rule speaks. I emit the key with an empty subject and keep set, so an open alert stays open but I add no second message. A stopped pool says nothing about redundancy either way. For btrfs I again emit only a keep, so a stop neither closes nor opens the alert. The finished-events need a valid previous snapshot in which the pool was mounted. Otherwise a start or the first pass would look like a transition.

A replace counts as finished when `fsJob` moves off "replace". It is a notice if the pool is green again or another job follows, with the job named, for example a balance. It is a warning if the pool is still unprotected and nothing follows, pointing at the system log. A zfs resilver counts as finished when a multi-device zfs pool goes from yellow-on to green-on.

The test should pin down each of these cases. A pulled member with its device absent gives the "gone" subject. Yellow with nothing absent gives "without redundancy". A member showing DISK_NP_MISSING yields only the kept key. A stopped pool yields the kept key. A one-device pool yields nothing. A replace followed by a balance is a notice. A replace ending while still yellow gives both the degraded warning and a warning-level "replace finished". A zfs resilver ending is a notice. A zfs pool turning yellow gives nothing from this rule. The cases should filter findings by the "pool-" key prefix or "finished" in the subject, so other rules don't interfere.